When the virtual camera streams a compressed format such as MJPEG, every capture buffer is sized for the worst-case encoded frame. All of that memory is made resident up front, even though a real frame fills only a fraction of the buffer. At high resolutions this wastes tens of megabytes for each buffer. A compressed stream's buffers should hold only the pages its frames actually write. We need a test that proves this against what the kernel reports. The capture-pin test's ad-hoc fault sink should also fold into the shared test sink.

Today the capture pin shared by both cameras gets its buffers through frame memory, and each buffer takes the worst-case encoded size. For MJPEG that is whatever the encoder's maximum encoded size is for the connected resolution. Per the comment I'm writing on the override, at 3840x3104 that is about 34 MiB, and a frame uses about 0.3 of it. The base pin presumably asks for the pages to be touched when the buffer is made, so every buffer is fully resident from the start. That is right for uncompressed video, where each frame writes the whole buffer, and wasteful for compressed video.

The fix I want sits at the pin. The frame memory already distinguishes Pages::TouchedNow from Pages::OnFirstUse, and the base pin exposes a virtual BufferPages() hook. In CameraCapturePin I override it. It reads the video format of the connection being made from mediaType() and returns OnFirstUse when IsCompressed says the pixels are compressed, TouchedNow otherwise. Deciding per connection rather than globally keeps prefaulting for raw formats, where it avoids page faults in the streaming path. If ReadVideoFormat fails I fall back to TouchedNow, the old behaviour. I still need to check that the base pin calls BufferPages() after the media type is set and before it allocates.

The existing test file defines its own PickySink. It accepts any video on QueryAccept but fails OnInputConnected with E_OUTOFMEMORY at one width, to exercise a failed reconnection. The new test needs a sink that records frames, and testing::FrameSink already does that. Rather than keep two sinks, I add a refusedWidth option to FrameSinkOptions, with 0 meaning none, and an OnInputConnected override that returns E_OUTOFMEMORY when the connected width matches. The reconnection test then builds a FrameSink with refusedWidth 320, and PickySink and its CLSID go away. One difference to watch: PickySink accepted any MEDIATYPE_Video, while FrameSink's CheckInputType only accepts its listed subtypes. The reconnection test's formats must fall inside FrameSink's default subtype list, and I need to confirm that.

The new test connects a VirtualCamera configured for 1920x1080 MJPEG directly to a FrameSink, runs both, and waits for ten frames. It then stops and takes the size of the largest frame received. To see what is resident it reads /proc/self/smaps. For each mapping whose header line contains "tarnelo-frame" it records Rss, but only when the mapping's Size equals JpegEncoder::MaxEncodedSize(1920, 1080) rounded up to whole pages, in kilobytes. That filter keeps the sink's or other buffers out of the count. I'm assuming the frame memories are named mappings that show up under that name, and I should double-check the naming.

The assertion is that at least one such mapping exists, so the test cannot pass vacuously, and that each one's resident size is at most the largest frame in kilobytes plus 8. The slack covers partial pages and any header the memory writes. Each buffer is reused across frames, so its residency follows its largest frame, and the largest frame overall bounds every buffer. The test unwires the pin at the end so nothing leaks into later tests.

Edge cases are the uncompressed path, which must stay prefaulted and is covered by the fallback, and a reconnection to a new size. That reallocates buffers and calls BufferPages() again for the new type, so a switch between compressed and raw follows the connection.